Project names go into the generated index cover cells and the play page title exactly as typed. A name containing characters such as &, < or > changes the page markup instead of showing as text, and a hand-edited name can add tags to the site. Names should always appear literally, wherever the templates put the title.

`coverCell` and `writePlayPage` both replace `[[Title]]` with `content.name` unchanged. The other placeholders are already encoded for their context. Folder and episode paths go through `page::urlPathPiece`, and the button labels on the play page already come out as `&amp;` and `&lt;`. So the title is the one piece of text that skips encoding. A name such as "Tom's & <b>" yields an invalid title, and a list file edited by hand can put a whole element into index.html. The fix is to pass the name through `page::htmlEscaped` in both places. I do it where the value is placed, not where names are checked, because the templates decide the context and `&` is a legal name character.

A cover template may use `[[Title]]` several times, in links, the picture and text. `fillPlaceholder` should replace every occurrence, so each one comes out escaped. Tests should check that a hostile name appears escaped as many times as the plain cover cell holds `[[Title]]`, and never raw. They should also check the `<title>` of its play page. `[[MovieFile]]` is probably affected as well: the tests now expect `&` in paths as `%26`, so `urlPathPiece` likely needs to encode it too.